Player progress does nothing today. Resetting it only records that the call happened. Nothing can save or load a player's progress: stage, level, scores, per-level results, seen tips and reward state. Score totals, level advancing, the first-stage checks and the stored UI settings (mode and volumes) are also missing. I want progress to work end to end and to survive bad saved data. A level count that is negative or larger than the save can hold must not be trusted. A stored mode with no record behind it must fall back to the first mode. Totals must never wrap.

Right now `TProgress::Reset` only calls `NoteStandInCall` and does no work. No code writes or reads a progress record. The board, the tip windows and the reward totals all expect per-player state that nothing keeps. So I need to write the whole module: record reset, binary write and read, score accumulation, level advance, the two first-stage queries, and the small UI blob holding mode index and volume levels.

The write side is simple. It writes the five ints, the five flags and each `m_tipsSeen` flag. Then it writes the level count and three ints per level. After that it writes every reward's state and finally the `TRewardConnector` totals. Read goes in the same order. The level list is where trust matters, because its size comes from the file. I could take the stored count as given and resize, but a corrupt or hostile count would allocate huge amounts or read past the data. So I check the count first: it must be non-negative and no more than `BytesLeft()` divided by 12 bytes, three ints per result. Only then do I allocate. If the check fails I log the stored count and the bytes left, and read no results. I could instead refuse the whole load. But the board indexes the list by every level in the catalogue, so the real invariant is size. After reading, I pad the list up to `TStages::Instance().LevelCount()` whatever happened. A short list from an older catalogue then stays usable, and nothing indexes out of range.

`AddScore` adds in 64 bits and clamps the result to between 0 and `INT32_MAX`. It then mirrors the total into the connector's `m_totalScore`. A large negative adjustment or a long run therefore can't wrap. `AdvanceLevel` uses 64-bit arithmetic for the same reason, since a stored `m_level` may be the largest int. An unknown stage counts as having zero levels. It returns 1 when the level is not the last one in its stage. Otherwise it sets the level to -1 and either steps to the next stage, returning 0, or returns 2 when there is no next stage. `ReadUiBlob` accepts only mode 0 or 1; anything else is logged and replaced with 0. Volumes are stored as whole numbers scaled by 100. `TProgress::Reset` sets both volumes to 0.5 and resets every record. A record reset sizes the level list to the catalogue.

For the first-stage queries I share one counting helper. It walks the first stage's levels, skips indexes beyond the record's list, and returns -1 when there are no stages. `IsFirstStageDone` counts nonzero best scores and requires the count to equal the stage's level count. `FirstStageMoreThanFour` counts positive best scores and requires more than four.

Other pieces have to line up. The header must declare these members and `kTipCount`. `TStages` and `TTermins` callers now go through `Instance()`, and the connector is reached through fields rather than static setters. The tip-window code reads `m_modeIndex` through `TProgress::Instance()` and `m_tipsSeen` through `TProgress::Instance().Current()`. Whether every reward's `WriteState`/`ReadState` is symmetric still needs a look.

Tests should pin down several cases. A write/read round trip must restore every field. A negative or oversized level count must yield a list padded to the catalogue with default results. A short list must be padded. `AddScore` must stop at 0 and at `INT32_MAX`. `AdvanceLevel` must return 1, 0 and 2 in the right cases, including `m_level` at the largest int. A stored mode of 2 must become 0. Volume scaling must survive a round trip. The first-stage queries must handle an empty stage catalogue.